When a protobuf schema set contains a name that is not valid UTF-8, or a payload carries a string field with invalid UTF-8 bytes, the protobuf library prints its own diagnostics to stderr. We already return a structured failure in these cases, so the stderr output is noise that goes around our error reporting and clutters whatever tool embeds us. A non-UTF-8 name in the schema should fail the build with the usual "Failed to build descriptor pool: " error that names the offending identifier. A bad string in a payload should fail decoding with "Protobuf decode error: ". Neither should write anything to stderr.

Today build_protobuf_decoder turns a serialized file descriptor set into a descriptor pool. It reports failures such as a missing import, a duplicate file with different contents, or an import cycle as a Decode-kind DecodeFailure whose text starts with "Failed to build descriptor pool: ". The decoder's statistics call returns "Protobuf decode error: " on a malformed payload like "\x0a\xff". The gap is invalid UTF-8. A nested message named "In\xffner" should fail the build. A proto3 string field holding 0xff should fail parsing. In both cases, though, the protobuf runtime probably logs through its default log handler or prints a UTF-8 validation message, so text leaks to stderr alongside our error.

The fix I have in mind is to route the pool builder's errors into a collector that feeds our message, so the descriptor library has no reason to log. The collected text must carry the bad name, so the error for this case contains "In\xffner". On the parsing side, the string-field validation warning has to be silenced or captured, and the parse still has to report failure instead of passing the bytes through. I'd rather not install a process-wide log silencer just for this, since that would hide messages from code we don't own. Whichever mechanism I pick still needs a check against the protobuf version we link.

For tests, I'll add an "a name that is not UTF-8" case to the set of schemas that fail to build. It corrupts nested type 0 of message 0 in file 1. Every case in that table will then be wrapped in gtest's CaptureStderr and must produce empty stderr, so the existing cases also guard against stray logging. In the statistics test I'll loop over the old malformed payload and a new one, "\x22\x01\xff", which is field 4 as length-delimited with a single 0xff byte, meaning field s is not UTF-8. Each must fail with the decode-error prefix and leave stderr empty.